The test helpers can only run a program to completion, as the current user, one at a time. That leaves several things untestable. We cannot check how start-up behaves when a file or folder is unreadable, because root can still read it. We cannot check two start-ups racing in the same folder. We cannot read what the test agent prints on standard error. The helpers should be able to run a program under a given user id, start several programs at the same instant and collect each one's result in order, and optionally send the agent's error output to a file.

Today `run` does everything in one call. It makes two pipes, forks, and in the child sets stdin to /dev/null, moves the pipes onto stdout and stderr, changes directory and execs. The parent then polls both pipes until they close or the deadline passes, and reaps the child. Everything is local to the one function, so no caller can start a program and come back to it later. The child also builds its argv vector after fork, which allocates in a forked process. That works in a single-threaded test but is not async-signal-safe.

I'll split this into a small `Child` class. `start` does the forking and keeps the pid, both read ends and the start time. `wait` does the polling and reaping. The destructor kills and reaps a child that was never waited on, and closes the pipes, so a test that returns early leaves no process behind. `run` then just starts a `Child` and waits on it. I'll build the argv array and the `cwd` pointer before the fork, so the child only calls `open`, `dup2`, `close`, `chdir`, `setgid`/`setgroups`/`setuid`, `read`, `execv` and `_exit`. A failed id switch exits with 126, which is distinct from the 127 used for chdir or exec failure.

For the race tests the obvious approach is to call `start` in a loop. Those starts are staggered by fork time, though, and the first child may finish before the last one exists. I'll add a gate instead: an optional `gateFd` that the child reads one byte from, retrying on EINTR, before exec. `runTogether` makes one pipe, marks both ends close-on-exec so the programs never inherit them, starts every child on the read end, and writes one byte per child in a single write. It then closes both ends and waits on each child in order. If a child dies before reading, its byte is left over. A child that reads EOF after the gate is closed still goes ahead, so nothing blocks forever. The timeout counts from each child's fork, not from the moment the gate opens. That difference is small.

While moving the poll loop, I'll compute time as doubles from one `monotonic()` helper. I'll round the poll timeout up by adding a millisecond so the loop doesn't spin near the deadline. When telling the two outputs apart, I'll compare by slot (`&p == &fds[0]`) rather than by descriptor, because `wait` now marks a finished slot −1 without closing it and closes `out_`/`err_` once at the end. On fork failure, `start` closes the read ends and returns false; on pipe failure it closes whatever was already opened.

`Agent::start` gains an optional `logFile`. When one is given, the agent's stderr goes to that file, truncated first, instead of being left as it was. This lets a test see what the agent complained about, for example with the new silence-after-first fault. The header needs the new signatures and comments, and the source file needs `<grp.h>` for `setgroups` and `<memory>` for `unique_ptr`.

Tests should pin down the following. `run` with a uid really drops privileges when running as root, so a folder that only root may write is seen as unwritable. `runTogether` returns results in argv order, each with its own output. Two start-ups racing in one folder leave no `.tmp` files and produce consistent key and request files. A logged agent's file contains its stderr. A `Child` destroyed without `wait` leaves no zombie.